The game host process has no way to be silenced. The frame now has a sound switch, and the boss key hides the game, but the game's audio runs in the separate host process, so it keeps playing. The host should obey the frame's mute or unmute request for its own audio session. It should keep the last request it was given. If there is no audio session to apply it to yet, for example because no playback device exists at the moment, it should keep trying until the request takes effect, so a player who muted never hears the game start up.

Today GameHostWindow answers a few frame-to-host messages, WM_GAMEWND_JOIN and WM_GAMEWND_RELOAD among them, and it has one timer, kRaiseTimer, which raises a popup host again after a re-fit. Nothing in it touches audio. The frame is gaining a sound switch read from the soundoff setting, and the boss key should also go quiet. The audio, though, belongs to the host process's own session, so the host has to do the muting itself. I'm adding WM_GAMEWND_SOUND to the protocol at WM_APP + 4. WM_GAMEWND_JOIN moves to WM_APP + 5, so both sides must be rebuilt together. The wParam carries the request: nonzero means silent.

The tricky part is timing. The frame tells the host at every attach and at every change. A host that has just started, or one on a machine with no playback device, may not have an audio session yet, and setting the mute then does nothing. So the host needs to remember the last request and apply it later. That bookkeeping goes into a HostSound member, m_sound, with Want, Retry and Pending. The window only drives it: OnSound records the request and then either starts kSoundRetryTimer at kSoundRetryMs or kills it. RetrySound, on each tick, tries again and kills the timer once nothing is pending.

Another option would be to hook audio session creation notifications. A plain retry timer is far simpler, it fits the existing WM_TIMER switch, and a delay of a couple of seconds is acceptable. Keeping the state logic out of the dialog also makes it testable without a window.

The actual mute call is injected as a SessionMute into the URL constructor, with a default argument. The header says an empty one falls back to fw::SetOwnAudioMute, and tests can pass a fake. The prepared-host constructor passes an empty SessionMute. A Sound() accessor exposes the state for tests.

Edge cases:
- A new request must replace the pending one, so the last word wins.
- An unmute that arrives while a mute is pending must not leave the host silent.
- Calling SetTimer again with the same id just resets it, which is fine.

Tests should pin three things. A failing setter leaves Pending true, and a later Retry that succeeds clears it. Want always overwrites the stored request. The default constructor arguments still compile for existing callers.